The HttpServerTest check that a failing server thread closes its connection and logs the failure is flaky. It sometimes checks the log before all three failure lines have been written. It should wait for the expected log lines, so that the outcome depends on the server's behaviour and not on thread timing.

Today the test sends a follow-up request to /next and gets a 200 with body "fine". It then takes a lock_guard on logMutex and at once expects log to hold three copies of "Web server: std::bad_alloc; its connection was closed". The connection closes while its handler is still unwinding, and only after that does the failure get logged. So the client can see the close, and the next exchange can finish, before the last log line is appended. That leaves a race in which the log holds fewer than three lines.

I'll poll under a unique_lock. While log.size() is below 3 and a deadline of five seconds has not passed, I'll unlock, sleep 10 ms and relock, then run the same equality check. A hang then shows up as a failed assertion rather than an endless wait. Waiting also matters for lifetime: the server thread's last write has to land before log goes out of scope. A condition variable would mean changing the logging callback, so a bounded poll keeps the fix inside the test. The assertion itself stays unchanged, so it still pins down exactly three identical lines.